When a glyph arrives at the start of a line, before any letter has been placed, the overprint check can read the character before the start of the line buffer, which is out of range. It should read the buffer only when a previous letter exists, so that the first glyph of a line is handled reliably. How overprinted glyphs are dropped should otherwise stay the same.

In `clean_builder::glyph`, the fast path drops a glyph as an overprint when four things hold: it lands within `OVERPRINT` ems of `prev_`, `prev_at_` equals `len_ - 1`, `line_[prev_at_]` equals `g.cps[0]`, and `g.adv` exceeds `OVERPRINT * em`. `prev_at_` is probably a signed index that holds a negative sentinel such as -1 when no letter has been placed yet. On an empty line `len_` is 0, so `prev_at_ == len_ - 1` can still be true. The code then evaluates `line_[prev_at_]` and reads before the buffer. A stale `prev_` from the previous line makes the position test pass easily.

I'll add an explicit `prev_at_ >= 0` before the index. It says "there is a previous letter" more directly than testing `len_ > 0`. I'll also put the cheap `g.adv` comparison next to the position test and leave the buffer access last, so it runs only after every guard has passed. The rule stays the same for valid indices. I also want to rewrap the `OVERLAP` comment, which overruns the line width; that part is cosmetic. A test should feed a first glyph on a fresh line whose x falls inside the overprint window and whose advance is large. It should check that the glyph is kept and that a sanitizer reports no out-of-bounds read. It should also check that a true double-drawn glyph in mid-line is still dropped.